Each branch's route is hard-wired today. Every tab gets one generic page at its tab location, and the search branch is special-cased by its enum value. A module therefore cannot supply its own routes. The app also cannot be started with a different module list, for example a test that swaps in its own module. Routing should follow the module list the app root is given. Modules that provide routes get them, wrapped in their shell frame. The current behaviour remains the fallback.

Right now `moduleRoutes` only looks at the branch enum. It returns the hard-coded `/fullsearch` page for `AppBranch::search`. For any other branch it casts the branch straight to an `AppTabId` and builds one page at `tabById(tab).location` that constructs a `ModuleShellFrame` with no main view. That cast assumes branch order and tab order are identical, and the module list never enters into it. I'll pass the `ModuleList` in from `buildRoutes`, whose caller `appRouterProvider` reads it from `appModulesProvider`. I'll resolve the tab from the module descriptor when there is one, and otherwise from `tabByBranchIndex`. A branch with no tab is the search case.

Rather than let every module build its own `ModuleShellFrame`, I'll hand `module->routes` a frame factory. With a tab, the factory wraps the given main view in a `ModuleShellFrame`. Without one, it returns the view as it is, or a blank widget. This keeps the shell consistent across modules, and the module only supplies the inner view. If a module's routes come back empty, or it has none, I fall back to the old single-page behaviour. That fallback page reuses the same factory with a null view, so the old output is kept. The fallback for a tabless branch is still `/fullsearch`.

Tests should check the following. A module's custom routes appear under its branch and render inside a shell frame. An empty route list falls back to the tab location. The search branch still yields `fullSearchPage`.